The toolkit keeps its own copies of the line-break and text-alignment enums, which duplicate the ones in graphics text layout. Labels and buttons need attributed text, so the toolkit should share the graphics types. Every toolkit user, including the token view, has to keep compiling.

HXCToken measures its title in titleSize() and again in draw(). Both calls go through TextMeasurer::lines with one line and toolkit::LineBreakMode::TruncateTail, on a width bounded by maxWidth_ minus 14 minus accessoryWidth() and clamped at zero. The toolkit header is dropping its own LineBreakMode and TextAlignment enums. In their place it pulls in graphics::LineBreakMode, TextAlignment, AttributedString and TextAttributes with using-declarations, so Label and Button can hold attributed text without converting between two sets of enums. The graphics enumerators use lowerCamel names, so TruncateTail stops existing. Both call sites here have to switch to truncateTail. Behaviour should stay the same: truncating mode, one line, same width bound.

I could add uppercase aliases in the toolkit instead, but that keeps the duplication this work is meant to remove. The measurer itself, Label's defaults and TextView also need the rename. Other callers that still use the old names probably need the same treatment, so I'll search the project for them. A test should check that an over-long token title still comes out as a single tail-truncated line, and that titleSize() matches what draw() renders.